Several of the thin POSIX wrapper methods in this file are written as one-liners with the body on the same line as the signature, while the rest of the file (for example `write` and `flock`) puts braces on their own lines. The wanted outcome is a consistent layout across all the wrappers, so the file matches the project's formatting style and formatter runs stop producing noise.

Right now `fsync`, `ftruncate`, `fstat`, `stat`, `close`, `mkdir` and `unlink` on `PosixFileOps` are each squeezed onto a single line, body and braces included. `flock` next to them uses the multi-line form with the opening brace on its own line, and so does `posixFileOps()`. That mismatch is probably what a formatter configured to disallow short functions on a single line keeps flagging. The fix is purely mechanical: expand each one-liner so the opening brace, the return statement and the closing brace sit on separate lines. I could instead add a formatter exception for short functions, but that would leave the file internally inconsistent and diverge from how `flock` is already written, so reflowing the code is the better match.

Behaviour must not change. Each wrapper still forwards straight to the global call, and `fsync` still maps to `::fdatasync`, which the comment above it explains. That comment stays attached to `fsync`. I keep the grouping as it is, with no blank lines between the expanded wrappers, so the two clusters still read as units. No test needs to change, and a build plus the existing file-ops tests are enough to confirm nothing moved. Other files may need the same reformatting, which still needs a look.